When KORVAN.ini holds a very large rowset size, such as RowSzAlfa=999999999, the program takes it as-is because it fits in 32 bits. Later, opening a block cursor (for example during calendar generation) aborts the whole program with std::bad_alloc. Stored block sizes should be accepted only within the same range korvan-batch allows for --rowset, 1 to 100000. A value outside that range should fall back to the default, and the user should get one message naming each rejected value and the default used. Once the default is saved back, the next start should be quiet.

At present readNumber accepts a stored value if it is a string that parses as a long long, or an Int, LongLong or UInt variant, and if it fits in std::int32_t. Anything else leaves the field alone. So 999999999 goes straight into rowsetSizeOrdinary, and the block buffers sized from it exhaust memory. The 32-bit check guards the cast. It says nothing about what a block cursor can really allocate, and zero and negative values also pass it.

I want the two rowset keys checked against kMinStoredRowsetSize..kMaxStoredRowsetSize, which I'll put in the header as 1 and 100000. That matches the range korvan-batch accepts for --rowset, so both tools agree. The obvious minimal fix would be to tighten readNumber's bounds and keep "otherwise the field keeps its value". That is wrong here, because the field may already hold a bad value from earlier. A silent skip also never tells the user their ini file is broken. So an out-of-range value sets the field to the default taken from a fresh StoredSettings, and the refusal is collected into a string. load then shows a single kRowsetSizeOutOfRangeMessage with MessageIcon::Error, followed by one line per refused key, e.g. "RowSzAlfa=999999999: viene usato il valore predefinito 25.". If both keys are bad, the user still gets one message, not two.

I'll split the parsing into two parts. One part says whether the text is a whole number at all: a string trimmed and matched against ^[+-]?[0-9]+$, or an integer variant's text. Anything else returns nothing and the field is left untouched, as before, so a mistyped non-number keeps its old behaviour. The other part handles range. A number too large even for toLongLong (beyond 64 bits) makes ok false, but it is still a whole number and clearly out of range, so it must get the default and a message line too. That is why I keep the raw text and don't convert first. The message quotes the text as stored, trimmed of surrounding whitespace. The header comment on load needs rewording: "within 32 bits" no longer holds, and the default-plus-message rule has to be documented. The cstdint and limits includes go; QRegularExpression and optional come in.

Edge cases: 0 and negative numbers are refused. A leading "+" is accepted by the pattern, and toLongLong should parse it. Whitespace around a string is trimmed before matching. A UInt variant above int range goes through the text path and is refused. An empty string does not match the pattern, so it is ignored without a message.

The test should start the shell with RowSzAlfa=999999999 on an ODBC DSN and check three things. Exactly one message appears, beginning with the new paragraph. The connection's RowsetSizeOrdinary is 25. Opening a block TableCursor on conkal succeeds. It should also check that the about text shows 25, that the store is written back with 25, and that a second start produces no message. Whether the write-back really happens depends on the save path elsewhere, which I still need to confirm.